An HTTP request can wait much longer than its stall limit for the server's answer headers, because WinHTTP's wait for the response has its own default of 90 seconds. A request should give up on a silent server within its configured stall limit or the overall deadline, whichever comes first.

Today `send` takes the time left until the deadline and clamps `connect_limit` and `stall_limit` to it. It then passes those values to `WinHttpSetTimeouts` as the resolve, connect, send and receive timeouts. After that it calls `WinHttpSendRequest` and `WinHttpReceiveResponse`. WinHTTP, though, keeps a separate limit for the wait on the response headers, WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, which defaults to 90 s. A server that accepts the request and never answers can therefore hold `WinHttpReceiveResponse` past both the stall limit and the deadline we computed.

The fix is to set that option on the request handle with the same clamped `stall` value before sending. It is already capped by `left`, so it also respects the deadline. I could invent a separate header-wait limit, but the stall limit already means "no progress for this long," so reusing it keeps `r` unchanged. A failure from the set call probably should not abort the request, since the old behaviour still works. When it fires, `WinHttpReceiveResponse` fails and we return the existing "receiving the answer" error. A test should point a request at a server that never replies, with a short stall limit, and check that it fails in roughly that time rather than after 90 s.